When root runs update-database today, the download lands in root's own data folder, so the other users on the machine never get it. Root's updates should install one system-wide database for everyone, and scans should pick the newest of the shipped, system and user databases. The CLI update tests need to check wherever the update actually installs.

This test fixture's Installed() reads the file that update-database produced from dir / "data/Orvanta/Quellstone/bdts.dll", which is the user's database. The command is about to change. When the effective uid is 0 it will install into the system database, /var/lib/quellstone/bdts.dll, which the test layout probably maps to dir / "system/bdts.dll". If the suite runs as root, for example in a container CI, every install assertion would read a file that was never written. So Installed() has to follow the same rule the command uses. I'll check ::geteuid() == 0, include unistd.h, and pick the system path for root and the user path for everyone else.

Making the test choose its expectation at runtime is less clean than forcing one uid. But the fixture can't change which user it runs as, and the command decides from the real euid, so matching that is the honest option. One thing still needs a look: whether the test layout really places the system database under "system/". Other tests should cover the rest: that --system is refused without root, and that --version now reports the database in use.